The info command prints only the plug-in's length as a time. Very short files therefore can't be told apart: a one-sample file and an empty file both show 0:00.000. The length line also ends in a stray colon. Users want the exact frame count on the length line, with correct singular and plural. They also want a zero length shown as possibly unknown, because a decoder reading a pipe cannot count frames.

RunInfo calls PropertiesText on the decoder. It passes the result through Indented and prints it under the path and title. The plug-in's text has a line such as "  Length: 0:02.500:", and the tests expect that trailing colon today. A time rounded to milliseconds hides a single frame. The decoder already exposes LengthFrames, so I can keep the decoder pointer and pass its count along. The alternative is to parse the time back into frames, but that is lossy and needs the rate.

I mean to add a small helper that runs after Indented. It acts only when the text starts with "  Length: ". It finds the end of that first line and drops one trailing colon if there is one, guarded so the key itself is never cut. It then appends the count in brackets: "1 frame", "N frames", or "0 frames, or unknown" for zero. I only look at the first line. If the plug-in ever puts Length elsewhere, the text passes through unchanged rather than being mangled. I need cstdint for int64_t.

The existing test strings have to change from "0:02.500:" to "0:02.500 (110250 frames)", and likewise for the second file. A new test should write a one-frame WAV and an empty WAV. It should check "0:00.000 (1 frame)" and "0:00.000 (0 frames, or unknown)", which pins down both the singular form and the zero wording.